Order references can only be whole numbers today, but customers send purchase order references such as "PO-4711". These cannot be stored, appear on the e-invoice, or be searched for, and looking up an order by its reference only accepts digits. Old journals that stored 0 for "no reference" must keep working. Separately, when a document is issued, characters that no installed font can show are printed as empty boxes without any warning. Once a document is issued it cannot be corrected. Before issuing, the user should be told which characters are missing and where, and be able to stop.

Today `Auftrag::BestellNr` is an int. The test helper `gespeichert` takes it as `int bestellNr = 0`, and `findByNumber` stores two orders under 55. The main window's lookup by order reference goes through `frageNummer`, so the dialog sequence the test expects has a `getInt` where that lookup happens. The store's `getAuftraegeByBestellNr` takes an int, the SQL column is `int`, and the CII builder writes the reference only when it is greater than 0. Anything alphanumeric is simply lost.

I'm making the reference a `QString` throughout. I could keep the int and add a second text field, or parse digits out of the input. Both would leave two ways of saying the same thing, and the reference has no numeric meaning anyway. The legacy case needs care. Old journals hold 0 for "none", so when a row is read a value of "0" becomes empty. Postgres needs the column altered to varchar. SQLite's integer column keeps text as it is, so it needs no alteration. The lookup asks with `getText`, trims the input, and treats empty input like a cancel, so a blank search never matches every unreferenced order. The interface, the SQL store and its tests, and `CiiAufbau` all have to follow the type change. Other implementers of the store interface probably need a look too.

The second problem is issuing. `ausgestellteDatei` returns an archived file if there is one. Otherwise it prepares the document and renders the PDF. A product line holding a character that no font covers goes onto the permanent document as a box. I'm putting the check just before `Ausstellung::vorbereiten`, after the archive lookup, so documents already issued are never questioned again. It asks a Yes/No question with No as the default and a warning icon. Anything other than Yes returns an empty `QByteArray`, which leaves the order unissued. The actual font coverage test lives in a separate `Zeichenpruefung::fehlende(a)`, which reports each problem with its line and code point. Keeping it out of the window keeps this code to the single decision.

In this test file, `gespeichert` gains a `const QString&` reference defaulting to empty and a product text defaulting to "Câble", so the existing callers stay as they are. `findByNumber` passes "55" as text. Its expected dialog list changes the entry for the reference lookup from `getInt` to `getText`. The rest of the sequence, and the document finally shown, stay as before.

`printingChangesOnlySavedOrders` gets two new columns: the product text and the expected warning. The existing rows use "Câble" and expect no warning. I'm adding a row whose product contains U+10FFFD, a private-use code point that no font should draw. That row answers the file dialog with a path and then answers the question with No. The status must stay `Gespeichert`, which shows that declining really stops issuing. The queued file answer probably comes before the question, but the test only depends on the answers being consumed in order.

The test collects every `question` text the dialogs saw. It checks that "Zeile" appears exactly when a warning is expected, and that the expected text "Zeile 1: U+10FFFD" is contained in it. That pins down the line number and the code point format. It also proves that ordinary accented text like "Câble" triggers no question, which matters because a false alarm on every invoice would teach users to click through.